Capture times from camera files are read from a fixed header position. TMSat files store the capture time further into the header, so their reports show the wrong capture date. Reports should show the correct UTC capture time for both ordinary camera files and TMSat files.

At the moment the header declares UtcCalendarFields taking a uint32_t count of seconds since 1970. It converts that value to std::time_t and calls gmtime_r, so the process time zone never matters. I am adding one helper, HeaderCaptureTime. It takes the 256-byte header and the file name and returns the stored seconds. When the file name starts with "TM" it reads a little-endian-style 32-bit value through LoadU32 at offset 16. Otherwise it reads at offset 4. I am keying on the file name because the header itself carries no marker for TMSat that I can rely on here. I also need base/block.h for LoadU32. I still need to check that LoadU32's byte order matches what the cameras write.

I am widening UtcCalendarFields to int64_t and making the time_t conversion an explicit cast. That way callers that do arithmetic on times, such as comparing against now, can pass signed 64-bit values without truncating them. Callers that pass uint32_t still compile. Tests should cover three things. A "TM…" name must read offset 16 and an ordinary name must read offset 4. A header holding zero must give 0. A value above INT32_MAX must convert to the correct UTC calendar fields.